With incremental layout turned on, a screen still tells painters that everything changed far too often. That happens whenever a layout recomputes any rectangle, whenever an element is enabled or disabled, and on every frame in which a scroll bar or fader fade moves. A painter that keeps its last frame then repaints the whole screen even though only a few elements moved or faded. The wanted outcome is that, in incremental mode, these cases report just the affected elements: those whose rectangles moved, including their descendants, or those whose fade or enabled state changed. Full passes, and layouts without incremental mode, should still report everything.

Today `layout()` calls `changes_.everything()` whenever `last_layout_count_ > 0`, when the layout is not incremental, or when the previous one was not. In the incremental branch `last_layout_count_` is `stats.recomputed`, so a layout that moves even one rectangle invalidates the whole painted frame. `setEnabled` calls `everything()` unconditionally. `update()` folds every bar and fader fade change into one `faded` flag and then calls `everything()`. The change log can already list single elements, since element state and focus changes go through it. Rectangles, enabled flags and fades just never use that path.

For layout, I use what the tracker now exposes, `lastRecomputedIndices()`. Only for a full pass, for a non-incremental layout, or for the first incremental layout after a non-incremental one do I keep `everything()`. When `stats.recomputed > 0` I list each recomputed element by id. An element may appear twice, once from a mark and once from its parent, and the log already allows duplicates, so I don't deduplicate. Before listing I call `reserveRoom(stats.recomputed, resource_)`. Growth doubles, so the list grows once to hold a walk's share of the store, not once per entry. I ignore the result, because a failed reserve probably leaves the log to fall back on its own and that still needs a check. I also keep `changes_.everything()` in the non-incremental `updateLayout()` branch, so that path behaves exactly as before.

For fades and `setEnabled`, the tempting route is to log the owner with `changes_.element(...)`. That would miss the subtree: a fade multiplies down to descendants, and the painter's inherited alpha and hidden state flow from parent to child. Marking the owner on `tracker_` instead makes the next layout walk the subtree, and that walk then lists every descendant for painters. `settings.incremental_layout` decides which path runs, and without it `everything()` stays. So the single `faded` flag becomes a small lambda called once for each bar or fader owner whose value changed by bits.

Hover is the knock-on effect. `pointer_stale` relied on `everythingSerial() > hit_serial_` to notice that content had moved under a still pointer. Once moved rectangles no longer bump the everything serial, that check would miss them. So I record `geometry_serial_ = changes_.serial()` after listing the moved elements and add `geometry_serial_ > hit_serial_` to the condition. Otherwise a scroll under a resting pointer would leave hover stale. The header comments on `ChangeLog` and `changesSince` need updating, since rectangles now count as element changes, and the header needs to declare `geometry_serial_`.

Tests should pin down several things. An incremental layout that moves a subtree reports exactly those elements, descendants included, and does not report everything. A full pass, and the switch from non-incremental to incremental, still report everything. Changing a fader's fade or a scroll bar's fade, or toggling `setEnabled`, reports the owner's subtree after the next layout. A skipped frame still sees everything. Hover is re-tested after a layout moves content under a pointer that stays put. With `incremental_layout` off, every call still reports everything.